The About window keeps its controls in members named only by number: an array of labels where slot 4 happens to be the e-mail address, two title labels compared by array slot, and an Ok button called Command2. The meaning of the address line is repeated as a bare index in several places, which makes the highlight code hard to read and easy to break. The window should hold its address label under a descriptive member, with no stray indices. Controls must still carry their familiar object names so tests and lookups that find them by name keep working.

Right now the constructor builds the text lines from a small table of index, rectangle and text, and stores each label as Label1[line.index]. Afterwards it reaches back into that array as Label1[4] to centre the address, give it a pointing cursor and a tooltip, and measure the point size at which the bold address still fits. setAddressHighlight and addressHighlighted also go through Label1[4] (one via at(4), one via operator[]), and eventFilter decides whether a label is a text line by comparing it with Label2[0] and Label2[1], then highlights only if the label is Label1[4]. The Ok button is kept in Command2 only so it can be connected and made the default.

The real need is readability. The array exists only because the lines are numbered; once built, the only slot anyone uses again is 4. So I keep a single pointer, m_address, picked in the loop when the index matches a named constant in the anonymous namespace, and leave the other labels owned only by their Qt parent. The Ok button becomes a local in the constructor, since nothing outside it ever touches it. I considered keeping the array and just naming the index, but that still carries a member that nothing reads besides one slot.

The object names matter. Tests and anything using findChild probably look up these widgets by names like "Label1_4" and "Command2", so every label goes through the same Named helper the other windows now use, with the line index as the suffix, and the button is named "Command2". I expect Named to return its argument so it can wrap construction inline, which is how the button is written. The comment on Line::index should say that the index lives on in the label's name; I need to finish that sentence cleanly. For the event filter, rather than comparing against Label2 slots, I ask the base window whether the label is one of its title layers through isTitleLayer; I still need to look at ChromeWindow to confirm that helper exists and covers both title labels, and whether Label2 belonged to this class at all.

Edge cases: m_address is only set inside the loop, so the table must keep its entry with the address index, otherwise every later use is a null dereference; it does. The font measurement must still happen after the loop, once geometry and alignment are in place, and I inline the bold AddressFont(8.25, true) into the FittingPointSize call without changing its arguments. The header has to drop Label1 and Command2, add m_address next to m_addressPointSize, and keep addressHighlighted and setAddressHighlight as they are.

A test should pin down that the address label is still findable as "Label1_4" and the button as "Command2"; that moving the mouse over the address makes it bold and blue while moving over another line returns it to plain black; that a move over a title layer is not treated as a line; and that clicking Ok closes the window and Ok is the default button.